Deleting many records slows down badly on big files. Each time the deleted record has the largest record size, the whole index is scanned again to find the new largest size. When many records share that size, a bulk delete does a full scan for each of them. Compaction is also slower than it needs to be because it copies every record on its own, even when records already sit back to back in the old file. Bulk deletes should cost about one index scan in total, and compaction should move adjacent records together. The header's largest-size value must stay a valid upper bound throughout.

Right now `CYdf` stores the largest record size only in the header at `kOffLargest`. `WriteData` raises it when a longer record is written and never lowers it. `DeleteData` calls `RecomputeLargest()` whenever the removed record's length equals the header value, and that walks every index entry. If thousands of records share the maximum size, deleting them rescans the index for each one, which makes the whole delete quadratic. The header value alone can't say whether other records still have that size, so a rescan is the only option.

The fix is to keep a count next to it, `m_largestCount`, holding the number of live records whose length equals `LargestRecordSize()`. `CountSize` either raises the maximum and resets the count to 1, or increments the count when the length matches. `ForgetSize` decrements the count and recomputes only when the last such record goes. Recomputing on every hit is exactly the cost I'm removing. An exact multiset of sizes would also work, but it is more state than the problem needs. The count is seeded in `Load` after the header value has been corrected, and again in `CompactFile` against the `largest` value compaction computes. It is cleared in `Reset`.

Overwrites need care. When `WriteData` replaces an existing record (`!inserted`), I forget the old length without recomputing, so an overwrite never triggers a scan. The header can then stay larger than any live record while the count is zero. That is acceptable because `Load` already treats the value only as an upper bound. `ForgetSize` returns early when the count is zero, so it never underflows. The same early return covers a header that loads larger than any record, where the count starts at zero. In that case deletes just leave the header alone. Writing a record of exactly the header size afterwards brings the count back to 1.

For compaction, the loop currently takes one record per iteration. I'll make the outer loop extend a run while the next entry has nonzero length and starts exactly at `from + left`, as long as the combined length stays within `kCopyBuffer`. The inner `while (left > 0)` loop already splits long spans across buffer flushes. A single record larger than `kCopyBuffer` still works as its own run, and zero-length entries simply end a run. The increment moves into the run-extending loop, so `p` must point at the first record not yet consumed when the outer loop continues. Records that are adjacent in the file but not in index order are not merged, which is fine.

The header declarations and the new member go in the class alongside these changes. Tests should cover several things. Deleting all records that share the maximum size should lower the header value only after the last of them is gone, and then to the true next maximum. Overwriting the largest record with a smaller one should keep the header at least as large as every live record. Reopening a file and then deleting should behave the same as before the reopen. After compaction, the data should read back byte for byte, both for runs of adjacent records and for a single record larger than the copy buffer. Zero-length records should also be included.